The link's protocol time-outs are fixed constants: 10 ms to identify, 500 ms per echo while programming, 5 ms per echo in the dump request, 3 s per dump block, 3 s of stall grace, 50 ms of quiet and a 2 s settle limit. This makes the tests flaky on a busy machine, where the simulated instrument's thread may not answer within 10 ms or echo within 5 ms. Tests that provoke a block time-out or a stall also have to sit through the full seconds. I want these limits settable from outside, taking effect with the next order, while real use keeps today's values.

Right now every read limit in LinkSession comes from a static constexpr in the class: kIdentTimeoutMs in probe, kProgramTimeoutMs and kStallGraceMs in program, kStallGraceMs again in awaitTrigger's stall deadline, kDumpRequestTimeoutMs in requestDump, kBlockTimeoutMs both for each block's QDeadlineTimer and for the "did not arrive within %3 s" text in dump, kQuietMs inside waitQuiet, and kSettleLimitMs in settle and in runIdentify's wait for a quiet line. None of these can change at run time. They suit a real instrument. They do not suit a pty-driven simulator whose thread the scheduler may hold back longer than 10 ms, and they make a test that provokes a time-out pay the full 3 s.

I'll gather the seven values into one struct of plain ints, LinkTimeouts, kept in the header that already holds CaptureOrder and CaptureFault. Its member defaults will equal today's constants exactly, so code that never sets anything behaves as it does now. The constants themselves go away, and every use reads from a member t_ instead.

The harder question is threading. The session thread reads these values throughout an order, and the caller sets them from outside. I could make each field atomic, but then a capture could start with one block time-out and finish with another, or mix the grace of one setting with the echo limit of the next. Instead, setTimeouts stores into nextTimeouts_ under mutex_, the same mutex that guards orders_. takeOrder copies nextTimeouts_ into t_ when it pops an order. takeOrder probably already holds that lock while it touches the deque; I still need to check that. This way t_ is owned by the thread, like connected_ and stallDeadline_, and is read without locking. A change lands only between orders, which is what the header comment will promise: "Takes effect with the next order." One edge case is settle, which runs after a fault inside an order. It uses the values that order started with, which is consistent.

There is one wrinkle in the stall message. It prints t_.blockMs / 1000 as whole seconds, so a test that shortens blockMs below a second gets "within 0 s". That is harmless for the default, but tests using short block limits should not pin that text.

Other code also has to change. AcquisitionEngine needs to pass timeouts through to the session, since the tests call engine.setTimeouts. The shared test helpers should define a patient set with longer ident, echo, dump-request and stall-grace limits, a shortStall variant, and a protocolEchoes variant that keeps the real echo limits but loosens identification. The Scope fixture should apply a patient setting by default, and the update-test Rig should loosen only identification. A test that provokes a short block should set blockMs to something like 300 ms so it fails quickly.

The tests should pin down a few things. The defaults still behave as the protocol expects, so a fault that must miss the real echo limit still does. A short block ends in the Stalled fault within the shortened limit rather than after 3 s. After a failed echo, the next Update programs cleanly and captures, which also shows the settle and quiet waits hand over to the next order correctly. With the generous limits, the existing captures should pass without flakiness on a loaded machine.